Each adapter's loader (Droid, Hermes, Goose, Kilo and others) takes the shared CLI arguments today. It uses them to wrap itself in progress tracking, to choose between parallel and sequential reads, and in some adapters to emit debug logs. This ties the adapters to CLI types and duplicates cross-cutting behaviour in every one of them. Adapter loaders should only load entries for a given pricing catalog, with no knowledge of CLI options.

Right now the Droid loader has two functions. One is an inner `load_entries_inner(args, catalog)`, which finds the settings files, sorts them and reads them through `read_files_parallel` according to `args.sequential_reads`. The other is a public `load_entries(args, catalog)`, which wraps the inner one in `progress::track_usage_load("Droid", args.quiet, ...)`. The only reason `SharedArgs` is here is the read mode and the progress indicator. The same shape repeats in Hermes, Goose and Kilo, where `args` also goes down into per-database helpers just so they can call `debug_log`. I want the public entry point to be `load_entries(catalog)` with the inner body folded into it. The reads go through `common::read_each`, so the adapter no longer picks a read strategy. The progress include and the `SharedArgs` using-declaration are dropped. I'm not keeping a thin wrapper that takes args, because that would keep the CLI dependency the change is meant to remove.

Other things have to change along with this. The loader header declarations need updating. Whoever calls `load_entries` probably needs to take over the progress tracking and any parallelism choice, and that still needs a look. In the database adapters, failures to open or prepare now return empty results silently, and the row-scan result is explicitly discarded. The ordering must stay as it is: files are sorted before reading, and the latest file per session wins, with equal times broken by the path that sorts last. Tests should pin that tie-breaking and the newest-first order through the new signature.